When a page has a maximum length set, an oversized response still gets downloaded in full if the main thread is busy. Qt's network thread buffers everything the server sends before the maximum is ever checked, so the limit does not actually limit anything. Separately, a redirect whose small body happens to exceed a tiny page maximum fails the download, even though that body is only a note beside the Location header. Both should behave sensibly.

Right now HTTPSocket::get issues the request with a manual redirect policy and leaves the reply's read buffer unbounded. exceedsMaximum compares a length against m_maximumLength, and it only does that when the owner gets to look. Qt's network thread, however, keeps reading from the socket into an unlimited buffer meanwhile. So if the main thread is stalled, the whole body can arrive before anyone checks it. Capping the reply's read buffer with setReadBufferSize puts backpressure on the server, and the maximum can then stop the transfer in time. I'm picking 64 KiB for the read-ahead. It is large enough not to throttle normal downloads, and it is small compared with any maximum that matters. Checking the length more often on the main thread would not help, because the buffering happens off it.

The redirect case is different. With manual redirects, the 3xx reply's body reaches the owner like any other, and it is checked against the page's maximum. A page with a very small maximum could fail on a harmless redirect note. In exceedsMaximum I'll read HttpStatusCodeAttribute from m_reply. For a status in the 300 to 399 range, the limit becomes the larger of m_maximumLength and a fixed 64 KiB floor. Raising the limit with max, never lowering it, keeps a generous page maximum in force for redirects as well. A null m_reply or a missing status counts as 0, which is not a redirect. A non-positive maximum still means no limit.

Tests should check three things. A 302 carrying a body larger than a small maximum but under the floor succeeds. A 200 over the maximum still fails. A redirect body over both limits fails. I also need to check how announcedLength and the callers use exceedsMaximum before the status is known.